The External menu names Windows-specific products such as Windows Media Player, Windows Messenger, NotePad, Paint Brush and Internet Explorer. On other systems these names are wrong or confusing. The entries should use generic names instead, and the German-translation test has to accept the new labels.

The External popup in BuildMainMenu labels its commands with vendor product names. I am renaming them to generic labels: Media Player, Messenger, Terminal, Text Editor, Painting Program and Open With Another Browser. Telnet keeps its name. The command ids stay the same, so only the visible text changes. The catch is the ShippedLanguages test. Its `kept` set lists names that German leaves unchanged, and the check lambda probably treats any German text equal to the English text as a missing translation unless the name is in that set.

So I update `kept`. I drop the four old product names, which would otherwise sit there as stale exemptions. I add "Messenger" and "Terminal", since German uses those words as they are. Media Player, Text Editor, Painting Program and Open With Another Browser are not exempt, so each needs a real German entry. I still need to check that the German text for them exists in the translation data. The test should keep enforcing that every renamed item has German text, and the existing clashes checks on each menu should keep passing.